Several of our test fixtures use made-up server addresses in the 10.x private range: "10.0.0.1" for the data-source and store tests, and "10.9.9.9" for another data source in the ODBC refresh tests. Nothing connects to them; they are only strings written and read back. Still, they look like real hosts on someone's LAN and blur what is fixture and what is meant to be reachable. I want the swapped server values in these tests to stay within the loopback range. Every test should keep checking exactly what it checks now, with each substitute still distinct from "127.0.0.1".

The data-source tests in tst_DelRegistro feed server values through the fake registry and the INI-style store, then compare what comes back. Several rows use "10.0.0.1" as the "other" address. In "valor reemplazado" it is written first and then overwritten with "127.0.0.1". In "valor existente reemplazado" it sits in the pre-existing file as the old value. In "comentarios y valor largo" it is written padded with spaces and expected back trimmed. The two datosALMSinValor rows carry it in a section or key that must not be picked up. No row ever resolves or connects to the address; it is only text.

The values only need to be plausible server strings that differ from "127.0.0.1", which many rows use as the value that wins. I will use "127.0.0.2". It stays in loopback, reads clearly as a test value, and still differs from "127.0.0.1". Without that difference the replacement rows would pass even if the overwrite never happened. I do not want a hostname, because other rows already cover non-numeric servers, and changing the form of the value could alter what is exercised.

I have to keep the edge cases intact. In the "comentarios y valor largo" row the written value keeps its leading and trailing spaces, " 127.0.0.2 ". The expected value must be the trimmed "127.0.0.2", so the trimming check survives. The "sin la sección" and "sin el valor" rows must still put the address under the wrong section or key, so the lookup keeps returning nothing. The "otras fuentes intactas" row uses "10.0.0.9" for the Contabilidad source, and this sweep leaves it alone here. It is a separate literal, and whether it should move too still needs a look, since I am replacing "10.0.0.1" in this file.

The ODBC refresh tests in tst_OrigenesOdbc get the same treatment. "la base de reportes misma" moves to "127.0.0.2". In conservaLoDemas the Almena Reportes server becomes "127.0.0.2", and the Contabilidad "SERVER=10.9.9.9" becomes "127.9.9.9", in both the seeded file and the expected values. The work in the same area that makes sure the two data sources exist with the MariaDB driver is independent of this swap. So is dropping ArchivoIniDe and its test. Neither relies on these literals.

No assertion changes meaning. Each row should still show the same things as before: an overwrite replaces an earlier distinct value, existing values in the file give way, surrounding whitespace is trimmed, and sections or keys that do not match are ignored. The tests only prove that if every substitute differs from "127.0.0.1" wherever the old value did, so that is the property to keep.